Several source files, this one among them, have drifted from the project's formatting rules. Continuation lines are misaligned by a column, trailing comments on neighbouring members no longer line up, empty constructor bodies and short lambdas are laid out in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore produces noise that buries real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, the formatter would change a few things. In driveEqEntryDb, the continuation line carrying kPeakAllowanceDb is one column short of where the formatter aligns it. In the Render struct inside computeDriveEqTable, the comment after `type = -1` does not line up with the comment on `index`. The call that fills table.makeupDb breaks its arguments in an odd place: ref.loudnessLkfs, ref.peak and r.result.loudnessLkfs share the first line and only r.result.peak wraps. It reads better to keep the two reference values together and the two rendered values together. DriveEqWorker's constructor has an empty body spread over two lines, and the releaseAudio lambda in run() packs two statements onto one line.

I'm taking the formatter's output as the standard rather than hand-tuning, because that is the only approach that stays stable the next time someone runs it. It also means accepting its choices where they are a matter of taste, such as the one-line empty constructor body and the lambda opening brace left on the same line as the capture list. Other files in the tree get the same treatment: constructor initialiser lists, long conditions and calls wrapped at the column limit, aligned enum and member comments, and one-line operator delete definitions expanded. None of that should touch semantics.

The risk is an accidental edit that changes meaning, so I keep to whitespace and line breaks only. Argument order in driveEqEntryDb, the std::min expression, and the order of the two resets in releaseAudio all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the tree untouched.